When a tall page is captured from a terminal, the command prints "capturing" and then nothing until it finishes. The drawing step can take a long time, so it looks hung. While it runs, the terminal should show how far along it is, as a percentage on one line that updates in place.

Right now RunCaptureCommand calls Progress("capturing"), then blocks in command->Exec, then prints "done". Progress only writes when stderr is a tty. The slow part is ViewDraw in the browser module, which loops over the page in row bands and hands each band to an async decode-and-copy. Nothing reports back from that loop. I'll have ViewDraw report rows handed off against the total after each band it starts. The host installs a sink for the duration of Exec and clears it afterwards. Doing this through a small progress interface in platform/ui keeps the browser code from knowing about stderr or the host. Polling from another thread would need shared state for no real gain.

The sink is installed only when isatty(2) holds, which matches how Progress behaves. Piped output never gets carriage-return noise. ShowProgress skips when total <= 0, so it never divides by zero. It prints a newline once done >= total, so the "done" line that follows starts clean, and it flushes every update. The sink is reset to nullptr even when Exec fails. A test should check that no progress output appears when stderr is not a tty, that the percentage stays between 0 and 100 and never goes down, and that the final newline is written once.